When a lesson window with a timer is hidden (the user returns to the menu), its timer keeps ticking even after the lesson has settled and a tick changes nothing. Such idle lessons should stop their timer until they are shown again, without changing what the user sees.

Today the LessonWindow constructor wires the timer so each tick calls TimerTimer(), and nothing ever pauses it. ReturnButtonClick() hides the window and calls WayOut(), but the timer keeps running. Lessons like the isochrone one stop changing once TimeFactor reaches 10. TFH14 stops changing once the heater is off, and the circle tests stop once TestNumber is 3. Ticks in those states are pure waste. I can't just pause on hide, because a lesson still converging must keep advancing in the background. So each lesson has to say whether it is at rest. I'm adding a virtual AtRest() that defaults to false, so a lesson I haven't looked at keeps ticking as before.

The definition must be strict. At rest means no visible change, no state read later by drawing or opening, and no random number drawn. Otherwise skipped ticks would alter what the next showing looks like. I check after each tick and after WayOut() on return. Checking after WayOut() matters for TFH14, whose WayOut turns the heater off. The showEvent unpauses. Resting() exposes this for tests. IsochroneModel::Tick should reuse AtRest so the two can't drift apart. Tests should pin down three things: a hidden window with atRest set stops ticking, a visible one keeps ticking, and showing it again resumes ticks.